The plain-text number formatters in the `nombres` helpers are called `simple` and `simpleDouble`. That name is easy to confuse with single precision, especially next to `tientEnSimple`. They should be renamed to `enClair` and `enClairDouble`, and every caller, test, fuzz target and benchmark updated so the build stays whole.

In this file, two places format numbers for the user with the `nombres` plain-text helpers. `ligneC` writes whole picofarads through `simpleDouble(std::floor(c))`. The error in `calculerReseau` that says Q must exceed a value uses `simple` on the square root of `rapport - 1`. "Simple" reads as "single precision" here, right beside `tientEnSimple` and `montrer(float)`. That makes it unclear whether `simpleDouble` is a float or double routine, which is why the name is changing. It is a pure rename: output, rounding and locale behaviour must stay exactly the same, so the picofarad line and the message still read as before.

I could keep the old names as aliases, but that leaves the ambiguity alive. I'd rather rename at every call site: this file, the antenna result strings, the coil warning, the unit tests, the fuzzer and the benchmark. The existing tests already pin the output, such as `simpleDouble(0.1 + 0.2)` giving "0,3" and `simple(0.5f)` giving "0.5" under the US locale. They only need the new names and the same expected strings. The header and definitions still need a look to rename the declarations themselves.